When Stop is pressed during an FTPS upload while the server's certificate is still being fetched, the run returns at once, but the probe keeps going in the background until its stall deadline. Quitting waits for that worker, so the application can hang for the whole stall time after Stop. A stopped probe should end promptly, so that quitting is not held up.

Today fetchCertificate starts FtpsCertificateProbe::fetch on QtConcurrent::run and spins a local event loop, polling stopRequested every 50 ms. On Stop it returns a "stopped" certificate, but the worker is simply abandoned. Inside fetch every wait is a Qt blocking call, waitForConnected and waitForReadyRead, bounded only by the deadline. Nothing can cut those short, so the thread-pool task runs on for up to stallSeconds, and quitting waits for it. The existing comment even states that a probe left behind by Stop ends at its deadline.

I'll give fetch an optional cancel flag, a pointer to std::atomic<bool> that defaults to null so other callers keep working. The probe's waits then have to run the worker's event loop in short turns, checking both the deadline and the flag. Here I create the flag as a shared_ptr captured by the lambda, so it outlives this function even when the worker is still running. I set it after the loop exits if the watcher has not finished. A test should use a pinned server that never greets, press Stop, and then require QThreadPool::globalInstance()->waitForDone to return true within a short bound.